The tile source catalogue now includes a remotely fetched vector source among the built-ins. The help text for `vortool sources` lists the possible kind values, but it does not mention the kind such a source reports. Users reading the help therefore cannot tell what that kind means. The help should list every kind the command can print.

The command table holds the help entry for `vortool sources`. It says each JSON line carries a kind of original, remote, local, pack, vector or dem. The catalogue is gaining a built-in remote vector source. From the accompanying test, it is OpenFreeMap with menu id 1028, and `sources` prints it with kind "remote-vector". The help text would then be out of date. The fix is to add remote-vector to the enumerated kinds, next to vector, since the two are related. The surrounding wording about dem and its extra key stays as it is.

Elsewhere, the fuzz check's range of fixed Maps command ids widens to 1028. The CLI test expects one more output line, twelve instead of eleven, plus the exact JSON line for the new source. The help text itself probably has no test. I should check that the docs or man page, if any, list the same kinds.